Saving a download to a temporary file copies large body pieces through the 1 MiB gather buffer, and transfers to a file ask libcurl for a 1 MiB receive buffer that does not stay in cache. Writes should stay large, with fewer copies and a smaller curl buffer.

Today TemporaryFile::write skips the gather buffer only when nothing is gathered and the piece is at least WriteSize. Otherwise it copies the piece into gathered_ in slices and writes out each time the buffer fills. So a big piece that arrives after a few small ones is copied entirely. URLSessionTransfer also sets CURLOPT_BUFFERSIZE to WriteSize for file bodies, expecting pieces that large. As I understand it, libcurl hands the body over in pieces of 16 KiB whatever the buffer size. The large buffer then only costs cache and buys nothing, so it can go back to 256 KiB.

I plan to copy a piece only while gathered bytes plus the new piece stay below WriteSize. Once they reach it, one writev sends the gathered bytes and the caller's bytes together, and the buffer resets. If nothing is gathered, only the new piece is passed. writeOut then takes an iovec array instead of a pointer and size, so the header needs sys/uio.h. writeOut sums the part lengths for the free-space check. After a short writev it advances through the parts and drops any that are used up, including zero-length ones. A zero-size write should return early so it never allocates the buffer. finishWriting passes its remainder as a single part. Tests should cover pieces that cross the boundary or land exactly on it, short writes across both parts, and zero-size writes. They should also check that the file contents and the size limit match the bytes handed in.